On AVX-512 builds, the distance kernel's register block underuses the available registers and makes too few coordinates per pass over a tile. The tiled products should run faster there, while every product still follows exactly the same summation order as before.

Today, under __AVX512F__, the kernel blocks 8 rows against 3 vectors of columns, and kDepth is 128 coordinates per pass, sized so that a panel stays in the first-level cache. I want a taller block of 12 rows by 2 vectors. That keeps 24 accumulators, the same as 8×3, but loads two column vectors for every 12 row broadcasts, which should balance loads against FMAs better. The block stays narrower at 2×kWidth columns. With that shape the rows' share of the depth is what should stay resident while column panels stream past, so I would double kDepth to 256 and reword its comment to match. The SSE2 and fallback branches keep their current shapes.

Tile edges now fall on multiples of 12, so the tests should add tiles such as 12×32. They should also cover depths of exactly 256 and past two passes, such as 600. The typicality test needs equal-row pairs that straddle the new 12 and 24 boundaries. Every product must still follow one sequence.